The library's internal invariant checks in relation tables, reducers, ring setup, memory stash and divisor lookup all rely on the standard assert, which disappears whenever NDEBUG is defined. That is the usual case for optimized builds, and we can't keep them on there without affecting unrelated code. We want one project-wide way to check invariants, so they can be enabled in optimized builds when chasing wrong results, and we want the S-pair queue covered too.

In RelationTables, multiply asserts that weylPartner has exactly numVars entries and that shiftPartner, when present, matches too. step asserts that the selected Weyl or shift table is non-empty. Today these are plain assert calls from <cassert>, so they live or die with NDEBUG. The same holds in Ring's constructor, FStash, DivisorLookup::sync and both reducers' writeBack/isCanonical checks. Getting these checks into an optimized build means flipping NDEBUG, which also changes the standard library's own behaviour. A project macro from core/Assert.hpp gives us a single switch we control. I'd rather do that than add ad-hoc "if (...) throw VelmoraError" checks in each place, because these are programmer-error invariants, not user-input validation.

For this file the work is mechanical: include core/Assert.hpp, drop <cassert>, and swap the three call sites while keeping the conditions word for word. I need to make sure nothing else in the file still uses plain assert once <cassert> is gone. I'll also check that no condition has side effects, since the macro may be compiled out. Tests should build with the checks on and exercise multiply with and without a shift partner, and step for both Step kinds, so any mismatch in sizes or an empty table fails loudly.